The dialog template sources don't match the project's formatter output. Include blocks are out of alphabetical order, and the opening DialogTemplate arguments are packed onto one line. Every formatting check or reformat on save produces noise. Bring these files in line with the formatter's output without changing any dialog layout or behaviour.

Right now the Vantrel dialog template file includes "ui/platform/PlatformTypes.h" before "core/text/Strings.h". The kVantrel initializer also puts IDD_VANTREL_DIALOG, the caption, 718, 400, 8 and kDialogResizable all on one line. The formatter wants includes sorted alphabetically and, once an initializer is broken across lines, one argument per line. So each run of the formatter rewrites these lines. The About box template has the same two issues and gets the same treatment, though its nested control list is only re-indented, one control per line as before.

I'm applying exactly what the formatter emits rather than hand-tuning a compact layout or adding format-off guards. That keeps future runs idempotent. The change is whitespace and include order only. No ids, coordinates, styles or tooltips change, and the headers are self-contained includes, so reordering them should not affect the build. Other dialog template files probably need the same pass, and I still need to check that. Nothing behavioural needs a test. A clean build and a formatter check that reports no diff is the right guard.